A particle fade time of zero should mean "no fade": points stay fully opaque until they die. Today `drawable` treats zero like a bad value and turns it into a millisecond fade, so points still fade out. Only negative or not-a-number fade times should be corrected.

Right now `drawable` replaces any `fadeSeconds` that is not strictly above zero with 0.001. Because the check is `!(fadeSeconds > 0.f)`, that covers NaN, negatives and exact zero alike. The guard is there to stop an alpha being computed from a negative ratio. Zero does not actually produce one: a fade over no time should just leave a point opaque to its end. So clamping zero is both needless and wrong. I loosen the test to `>= 0.f`. Keeping the `!(...)` form means NaN still fails the comparison and still becomes a millisecond. The comment above the function needs rewriting to say this.

Zero now reaches the alpha code unchanged. I still need to check that this code handles a zero fade without dividing by it and gives full opacity. The test should pin both cases down. It gives a point a one-millisecond lifetime, updates once with zero time, then advances 500 microseconds. At that point a fade of 0 should still read alpha 255. A fade of -1 should read about half, 127, because it becomes a millisecond fade.